The data-driven test resultBoxSavesTheReport carries three string columns per row: the second input file, the expected outcome word, and a token the report's command should contain. Yet only two cases exist, success and failure, and every column follows from which case it is. The redundant columns make it possible to write rows that contradict themselves and hide what the test actually varies. The wanted outcome is the same coverage of both cases, driven by a single choice that states plainly whether the merge is meant to succeed.

Today resultBoxSavesTheReport_data declares three QString columns: second, outcome and commandHas. The test fetches all three. It adds Path(second) as the second file, compares report["outcome"] to outcome, and looks for commandHas in report["command"]. It then branches on outcome == "success" to decide whether two inputs or one are expected and whether to check the failure message. The columns are not independent. "b.shp" always goes with "success" and "-o", and "line.shp" always goes with "failure" and "--check". So the table stores one bit three times, and the body tests that bit through string comparisons.

I am reducing the table to a single bool column, success, with a short comment saying it means a second file that fits, and otherwise one made of lines. In the body I derive the file name, the expected outcome string and the expected command token from that bool with ternaries. I keep outcome as a local QString because the QCOMPARE against report["outcome"] still needs the word. The branch on the input count becomes a check on success and the one on the failure path a check on !success, which reads more directly. I considered keeping the columns and only renaming them, but the duplication is the real problem, so folding them into one value is better. The three WriteLayer calls stay as they are.

One edge case is the std::find call. It will now compare the JSON elements against a const char* from the ternary instead of a std::string. nlohmann's operator== against a string literal should still work, but I will compile and make sure both rows still pass. The test should continue to pin down the same facts: the outcome word, "fennick-merge" as the first command element, the presence of -o or --check, the input count, and on failure a null output and a message containing "Different shape types".